The single-run mode of the bench program, the one that loads a picture and times one text or html conversion, reports only elapsed milliseconds. That is enough to put its timings beside glyfora-convert. It is not enough to see what the conversion does to memory in the GUI process. I want that mode to also say how far the run pushed the process's peak resident memory above what was already resident just before the command. The loaded picture and app state should not be counted as cost of the conversion.

Today `Once` starts the clock on the scripted dialogs, runs the text or html path, and prints one line of milliseconds, each branch ending its own printf with a newline. The file already has `ResetResidentPeak`, which writes 5 to /proc/self/clear_refs, and `ResidentPeakMB`, which reads the VmHWM line from /proc/self/status. Nothing in `Once` uses them. I want a figure for memory raised by the conversion itself. So I reset the peak right before the clock starts and take the current resident size at that moment as a baseline. At the end I print the peak minus that baseline, plus the baseline, so the reader can tell how big the process already was.

To get the baseline I need VmRSS as well as VmHWM. Copying the parse loop would be wasteful, so I turn it into `StatusMB(field)`, which matches the line prefix and skips `strlen(field)` characters. `ResidentPeakMB` becomes a thin wrapper over it. The old code hard-coded 6 for "VmHWM:", which is the same length, so peak readings stay as they were. I need to check that <cstring> is included for strlen. `strcmp` is already used, so it probably is. If a field is missing, the helper still returns 0.

Output becomes one line: the branch-specific timing without a newline, then a shared ", peak … MB above the … MB before the command". The reset comes after the picture is loaded and the early-return check, so loading does not count. If clear_refs cannot be written, the peak may include earlier allocations, and the number would read high. A check should run both kinds and confirm the line ends with the peak clause and that the difference is not negative.